Saving over a sound file that an open document still reads always moves the old file aside under another name, even when the program's own file readers already hold it open for the store's whole life. The save should simply replace the file in that case. The open document must keep playing its old audio, and a later open of that name must get the newly saved file, not the old store.

Right now `openSourceStore` builds an `AudioFileStorage` that knows only the name, the file and the channel count. Before a save replaces a name, `detachSourceFile` finds the store reading it and moves the file aside with an exclusive placeholder and a rename, so the store's audio survives. That is needed for a reader that reopens by name. The program's own `AudioBase` readers keep their descriptor open, though, so for them the move is wasted work and leaves a file under another name. I'll carry a `keepsFileOpen` flag through `SourceStoreRequest` into the store, setting it in `SoundDocument` when the file is an `AudioBase`. `detachSourceFile` then does nothing for such a store.

The catch is that the store still answers to the old name. `findFileStore` would then hand the stale audio to anyone who opens the newly saved file. So once the save has replaced the file, `forgetSourceFile` clears the name on each store that keeps the file open, up to the first store found that doesn't. It loops on `findFileStore` and stops when it reaches a store that doesn't keep the file open, because clearing the name only applies to stores that do. `forgetName` takes the store's lock, the same one the name is read under. I still need to call `forgetSourceFile` from `saveAs` after a successful publish, and only then, so that a failed save leaves the name attached.

Tests should save over an open own-format file and check that the old document reads its original samples, that no moved-aside file appears, and that reopening the path loads the new content. Files read by name should still be moved aside as before.